Several GUI test programs each carry their own copy of the same start-up scaffolding. Each one has a way to start the program without its event loop and tear it down, a program folder prepared so start-up runs to its end, setup that keeps the web engine's data in a temporary home, and X-server pointer and screenshot helpers. The copies have already drifted apart, for example in whether teardown waits for a player's page. I want one shared version, used the same way by every test, so fixes land once and the sound, boss-key and About tests keep behaving exactly as they do now.

Today the sound, boss and About test defines its own `StartedProgram` in an anonymous namespace. It creates a `TFrmMain`, creates the data module `DM`, and shows the window. Its destructor waits for the preview player's page to report `document.readyState === 'complete'`, then deletes `FrmPreviewFlash`, `FrmShow`, `DM` and the window in that order. Next to it is a `Folder` helper that builds a `ProgramFolder` from a `CatalogDescription`, asks for a private temp dir, and writes a 16×16 tile, so start-up finds every file it reads. The test class also sets `Qt::AA_ShareOpenGLContexts` in `initMain`, owns a `QTemporaryDir home_`, and points `XDG_DATA_HOME` and `XDG_CACHE_HOME` into it during `initTestCase`.

The other test files carry near-copies of the same pieces, and they no longer agree. One `StartedProgram` takes a `prepare` callback that runs between creating the window and showing it, and has a public `Destroy()`. Another has `Destroy()` but does not wait for the player's page before deleting it. One `Folder` skips `UsePrivateTempDir`. The Xvfb tests each define their own `Xdotool` and `ClickAt`, one of them also `Screenshot`, `Near` and `GlobalRect`, and even `ClickAt` differs between them. Drift like this is what I want to end. A teardown fix such as the page wait has to be remembered in every copy, and a copy that misses it can break the web engine at exit.

I could leave each file's helpers where they are and only line them up by hand. That keeps the duplication that caused the drift. Instead I'll move the program lifecycle and the startable folder into one support header shared by all program-level tests, and the X-server helpers into a separate Xvfb support header, because only the Xvfb-run tests need them. The web engine setup, meaning the shared GL contexts attribute, the temporary home and the XDG variables, belongs in a common base test class. Each test would then derive from it rather than `QObject`. That base probably has to expose `home_` as a member, since `initTestCase` here still checks `home_.isValid()`. The script that reads a movie's volume also becomes a shared helper, so this file stops spelling out `gamebox.volumeOfMovie()` itself.

The shared `StartedProgram` has to be a superset of the copies. It needs `get()` and `operator->`, the optional `prepare` hook, `Destroy()` that is safe to call before the destructor, and the page wait before the player is deleted. The teardown order stays the entry's order, last created first, with `FrmShow` and `DM` reset to null so later tests start clean. The shared folder always uses a private temp dir and writes the tile. Where a test wants a different catalogue, such as the coloured games in the Xvfb preview test, it passes its own description. I still need to check whether the tray test relies on not having a private temp dir.

With these pieces shared, this file no longer needs `unit_dm.h`, `unit_show.h`, or the `DM`, `FrmShow` and `ProgramFolder` using-declarations. Every `Folder(...)` call becomes a call to the shared startable folder with the same catalogue. The slots themselves do not change, including `soundToggle`, `mutingSilencesTheGame`, the boss-key and tray tests, and the About dialog tests. The other test files get the same treatment with their own includes.

I am not adding new tests, because behaviour must stay the same. The existing suites are the check. They should all still pass, offscreen and under Xvfb. Teardown must still end with no web engine profile warnings, even in tests that leave a player loading. `mutingSilencesTheGame` must still read the movie volume correctly through the shared helper, and `initTestCase` must still see a valid home folder and no notification area.